The test host can only answer a file-name mapping with the name's own file-name part placed in the files directory, and it always answers at once. Tests therefore cannot check a client whose course knows the program by another name, and they cannot check a client talking to a slow host. The host should optionally map particular file-name parts to chosen names, and it should optionally delay chosen messages. Each delay should show in its event log.

Today TDidactoHost answers MSG_MAP_FILE_NAME by taking the file-name part of the requested name and placing it in FilesDirectory. It handles every message immediately in HandleMessage. To test that a client names its language file after the mapped name, I need the host to answer a different name for a given file-name part. So I add a public QHash, MappedNames, next to Environment, keyed by file-name part. The documented answer becomes the mapped name (or the part itself) in the files directory, and the name with that part replaced when there is no directory. Keeping it a plain table, like Environment, fits how the command-line tool already fills the host from NAME=VALUE pairs, and a new --map option can reuse that parsing.

For the slow host I add Delays, which maps a message number to milliseconds. HandleMessage sleeps that long before the switch, so any message type can be delayed. The sleep blocks the window procedure, which is exactly the slow-host behaviour I want: the sender's wait may run out. Before sleeping, the host emits "slow <number> <ms>", so a test can see that the delay happened. I update the Event comment to match. A zero or missing delay must cost nothing. Tests should pin down the mapped-name lookups, and that a delayed reply either times out or arrives late.